Opening a mind map from disk should not need the whole file in memory next to the document tree built from it. Today the XML host's file parsing probably reads the entire file into a buffer before parsing, which doubles the memory used for large maps. Files should be fed to the parser as it reads them. Nothing visible may change. Large maps must still load completely. When a file is refused, the error text must match what parsing the same bytes from memory reports, including the wording that depends on whether the input declares an encoding.

Parsing from memory hands the whole byte range to xmlCtxtReadMemory. When a parse fails, DeclaresEncoding looks at up to the first 1024 bytes to decide how to word the error: a byte order mark or an encoding in the XML declaration counts as declaring one. ParseFile probably slurps the file into a vector through an ifstream and then follows the same path, which is why the file includes fstream, iterator and vector. I want ParseFile to pass libxml2 a read callback through xmlCtxtReadIO instead. The catch is that the encoding check no longer has a buffer to inspect up front.

So I'll make DeclaresEncoding take a string_view. I'll add a small file source that wraps a FILE* and reads chunks with fread, returning -1 and setting a failed flag on a stream error. As chunks pass through, it copies bytes into a head string until it holds 1024. The shared Read helper gets the source so that, on failure, it can judge the encoding from the bytes actually read rather than from the empty view ParseFile starts with. A read error becomes "file cannot be read", not a parser message. I prefer this to mapping the file or reading only a prefix first: it keeps a single code path and reads each byte once.

The test should write a map bigger than any one chunk, with 2001 nodes, and check that the last node's TEXT comes through intact. That shows chunk boundaries lose nothing. For refusals, each input goes through both Parse and ParseFile, and the two error texts must be equal. The inputs are a Latin-1 byte with no declaration, the same byte under a UTF-8 declaration, windows-1251 with an unmappable byte, the large map truncated, and an empty file. The empty case matters because the head stays empty and must match the zero-length memory case. The test file probably needs fstream, cstdio and the mkdtemp/rmdir headers; I still need to check that.